When the process exits, the thread manager's shutdown stops every registered thread. A thread started during that exit still starts and registers, though. One example is a thread that is being cancelled and launches a cleanup thread as it unwinds. Such a thread runs on unseen while static objects are destroyed. Once shutdown has begun, any new thread start should fail as a resource-limit failure instead of running.

Today shutdown() takes a ReadGuard on registryLock and copies the registry into a vector. It then cancels and terminates those threads one after the other. Nothing stops registerThread() from adding an entry after that snapshot, and nothing stops RWThreadImp::exec() from launching. A thread that a cancelled thread starts while it unwinds therefore escapes the shutdown. My fix is to close the registry in the same critical section that lists the threads. shutdown() will take a WriteGuard and set a registrationClosed flag. registerThread() checks the flag under the write lock and then throws the same failure a pthread_create EAGAIN would give, which is an RWTHRResourceLimit. It must release the guard before throwing, because dropping the handle under registryLock could deadlock on a body's monitor.

I make the flag atomic so that exec() can refuse early without taking the lock, through an acceptsThreads() accessor. A start refused there never creates a thread at all. The lock-side check still covers a thread created before the flag is set that registers after it. Tests should cover two cases, a start from a thread being cancelled at exit and a direct registerThread() after shutdown(). Both must be refused with a message starting "pthread_create() - ", and the thread must not end up registered.